The toolbar class still re-exports the state that all bars share (options, customisation mode, basic and non-permitted commands, large icons, the 2000 look, message-id mapping, the list of all bars). It also keeps thin wrappers that forward to its layout, painter and store helpers. Because of this, the bar's public surface is large and each piece of shared behaviour has two names. Callers, the tests included, should reach the shared state and the helper objects directly, so the bar class shrinks to what really belongs to one bar. The tests must keep checking the same behaviour.

Today the menu tests call static entry points on CKVTToolBar for settings that every bar shares: SetBasicCommands, SetCustomizeMode, and Options() with its showAllMenusAfterDelay and menuShadows fields. The header comment already says that CKVTToolbarShared holds this shared state. So the statics on CKVTToolBar are probably just forwarders. The same goes for per-bar forwarders such as GetRowHeight, GetColumnWidth, CalcSize, DrawButton, RemoveStateFromRegistry and GetCtrlStyle, which only pass calls on to m_layout, m_painter or m_store, or return m_ctrlStyle.

I'm dropping those forwarders from the bar class and updating the header comment to say callers reach CKVTToolbarShared directly. Keeping them as deprecated aliases would leave two spellings of every operation and would not shrink anything, so I'm removing them outright. Every caller then has to switch to the new spelling. In this menu test file that means the SetBasicCommands call, the two Options().showAllMenusAfterDelay assignments, and the two SetCustomizeMode(true) calls.

The other test files need the same edits. The fixture SetUp and TearDown reset Options, SetCustomizeMode, and SetBasicCommands. The toolbar tests use MapMessageId, AllBars, SetLargeIcons, SetLook2000, SetNonPermittedCommands and GetCurrentButtonSize. Instance helpers are reached through accessors instead: Store().LoadButtons and StoreButtons, Layout().SetOwnSizes, ButtonSize and LabelsTaller. Most of the removed methods were virtual, so I still need to check that no derived bar overrides them, probably the menu bar or the popup menu bar. If one does, that override has to move onto the helper or be dropped.

There is no behaviour change intended, so the existing tests are the check. The shortened-popup expansion has to behave the same with the delay option off and on, a popup in customisation mode must still be a Qt::Tool window, and the recent-file placeholder must stay a single item. Resetting the shared state in TearDown is what keeps these tests from leaking into each other, so that reset has to use the new names as well.